The test ARequestArrivingDuringADisplacementIsAnswered can hang forever, and it may miss the case it is named for. A's request can arrive before the server is waiting for it. The test should set up that order reliably and fail cleanly rather than spin without end.

Today the test opens client A and sends its request at once. It then spins on `while (!Paused)` with no limit. The scenario is about a request that arrives while the server is already waiting for one on that connection. With no ordering, the send can race ahead of the server taking up the connection, so the test may exercise a different path. If `Paused` is never set, the loop never ends and the whole run stalls instead of reporting a failure.

I will first wait until the server has taken the connection, using `WaitForConnections(1)`, which I expect to exist as a test helper; that still needs a look. Then I give the server about 100 ms to settle into waiting on A before sending. The sleep is a heuristic, since probably no hook reports that the server is blocked waiting for a request. The wait for `Paused` gets a bound of 2000 polls at 5 ms each, followed by `ASSERT_TRUE(Paused)`, so a missed pause fails instead of hanging. The rest stays as it is: B is refused with 503 and A's request is still answered.